When a node_modules folder is removed, the only thing checked is the path recorded at scan time. If a project is renamed and its path is turned into a link to another project between the scan and the clean, the cleaner removes a folder the user never selected. A node_modules find should record which folder it actually found, so that cleaning leaves a folder alone when a different one now sits at that path.

Today a NodeModulesFind carries a project name, a project path, the node_modules path, a size and a last-modified time. The record the scanner builds through makeItem copies those fields and nothing more, so no later step can tell whether the path still leads to the folder that was measured. I want the find, and the item built from it, to hold an EntryIdentity taken from an lstat of the folder. The shared folder measurement is the natural place to fill it, because it already lstats the path for the mtime. The project scanner and the cache scan should get the same identity. I use lstat rather than stat because a link has to be identified as the link, not as what it points to. If the lstat fails, the identity stays unset, just as lastModified does now.

In this test file I check two things. In the test against find, each result's identity has to match a fresh lstat of its nodeModulesPath. In RecordCarriesTheFind, an identity passed in the find, {41, 7}, has to come back unchanged from item->identity(). The cleaner still needs a look so that it compares identities before deleting. The end-to-end tests cover the swapped-for-a-link case: nothing is freed and both projects keep their dependencies.